Image loaders, and the BMP file-writing support, compile in only when their headers happen to be found. When a header is missing, that feature quietly drops out of the build, and a display ends up without a loader with no error. Each loader should always be built and registered, and a missing header should stop the build.

Today the BMP loader source only defines WriteHeader and WritePixelData when __has_include finds both q2dsurface.h and qfile.h. It signals this through QBMP_HAVE_FILE_AND_SURFACE. The registration code uses the same pattern, with QARN_HAVE_BMP/GIF/PNG/JPG guarding each loader except 3DS. A missing header or include path therefore yields a smaller build instead of a compile error. Callers that use the BMP write functions probably only fail at link time. RegisterDisplayLoaders may register fewer loaders with no sign of it. I include the headers directly and drop the guards and macros.

With every call present, registerLoader is always used, so its [[maybe_unused]] can go. I keep the order BMP, GIF, PNG, JPG, then 3DS. I also keep the early false return when a display refuses a loader. Any build files that skip sources need a look.

A test should check that RegisterDisplayLoaders returns true and that the display then holds all five loaders. It should also write a BMP header and check its 54 bytes.